The test sources don't follow one consistent layout. Trailing comments are padded with several spaces in some places and one in others. Some lines run past the project's column limit while others are wrapped well short of it. Include lists are only partly sorted. A short accessor is spread over four lines where its neighbours are one-liners.

I want the test files brought into line with the project's formatter settings, so that running the formatter over them changes nothing. That keeps reviews free of whitespace noise and lets a format check be enforced. Test behaviour must stay exactly the same.

The damaged-source test file has drifted from the formatter's output in several ways. The trailing comments on the `Expect` enumerators and on the `question` and `failure` members of `SourceCase` are hand-aligned with extra spaces. A few expressions run past the column limit: the `EXPECT_EQ` on `boxes.texts()` in the failure branch, the `ReferenceDecode` call with `--resync-limit -1`, the `std::search` arguments, and the `DecodeFile(good, ...)` outcome check. The sibling test files have the same kinds of drift. Their include blocks are out of order: `StandInStage.h` sits before `FileAccess.h`, and `ScriptedPrompter.h` sits before `ScopedEnvironment.h`. Their comments are padded with three spaces, and one with six. Some `EncoderCase` rows and a `connect` lambda are too long. A one-line `out()` accessor is split across four lines.

The cause is simply that these files were written by hand and never run through the formatter. I won't fix the spots one by one. I'll run the formatter over the test sources and accept its output as it stands. Hand-tuning would only drift again, and the point is that a formatter pass becomes a no-op.

That also means accepting choices I might not make myself. It joins the `bed.wav(...)` call onto one line because it now fits. It breaks after `EXPECT_EQ(` rather than inside `DecodeFile`'s argument list. It sorts `queues/QueuePage.h` ahead of `queues/core/StagingDirectory.h` and `encode/EncForm.h` ahead of `encode/core/ConsoleRunner.h`, because uppercase sorts before lowercase.

Every edit has to be whitespace or ordering only, so I need to check a few places where layout meets meaning:
- **String concatenations:** the "Error while decoding\r" message must still join in the same order.
- **Iterator arguments:** the `second(6.0)` and `second(9.5)` bounds to `std::search` must stay paired with the right iterators after rewrapping.
- **Fallthrough:** the `[[fallthrough]]` after the `DamagedAsMpg123` case must survive intact.
- **Lambda body:** the one in `recordDecodeTargets` must keep its logic line for line.
- **Include order:** it now changes in several files. That only works if each header includes what it needs, so I need to confirm the build still succeeds.
- **Test-case rows:** the `EncoderCase` rows wrapped onto two lines must keep all eleven fields in order.

To verify, I'll build the test targets and run the whole suite. Every case should pass exactly as before, including the `DamagedSources` and `DamageDeclined` parameterised sets. Then I'll run the formatter again in check mode over the test directory. It should report nothing to change, and that is the property worth enforcing from now on.